When I use the keyboard with a screen reader, I hear nothing when I walk through the cards of a pile one at a time. I also hear nothing when I pick up, put back or keep a card, or when I ask for a hint. Announcements are too generic as well: a new deal says only "New game dealt." and an undo says only "Move undone." Every keyboard action should be spoken so that a blind player can follow the game.

The keyboard handler gets its cursor through two callbacks: one reads table_->keyboardCursor() and one calls setKeyboardCursor. Nothing tells the table to speak when the player steps card by card through a pile, so that stepping is silent. I want to add a third callback to the keyboard_ constructor. It takes a Place and a topDown flag and passes the result of cardByCardWords(game_, place, topDown) to table_->announce. The handler knows when it is stepping and in which direction, so it should trigger the speech. The text itself comes from the new table_words module, which is why I include view/table_words.h. The constructor of the keyboard class must accept this extra argument.

In other places, showHeldCard now announces heldWords. I am adding two overrides, heldCardReturned and heldCardKept. The startGame announcement gains the deal number. tableRestored switches to table_->announceUndo. Hint verdicts go through sayNow. A test should check that stepping in both directions produces the expected words, including at the top and bottom cards of a pile.